The routine table and its types (RoutineInfo, RoutineKind, find_routine, routine_table) sit in the global namespace. They are reached through a bare "routines.h" include that depends on the local include path. The compare tool, the benchmark and the tests all use these names. The routines should be a proper library with a namespaced public header, so that callers use qualified names and nothing collides in the global namespace.

The compare tool pulls in "routines.h" directly. It uses the unqualified RoutineInfo in Options::methods, in add_method (through find_routine) and in compare_inputs, where an empty method list falls back to every entry of routine_table(). The library's header is moving to <lcs/routines.h>, with its names inside namespace lcs. So this file only has to switch to that include and qualify each use: lcs::RoutineInfo, lcs::find_routine and lcs::routine_table. I considered adding a using-directive or using-declarations at the top instead. I'll write the names out in full because that matches how the other callers, the benchmark and the tests, are being updated. It also keeps it clear which names belong to the library.

Behaviour should not change. add_method still rejects unknown names with the same UsageError text and still skips duplicates by pointer identity. An empty method list still means every routine, in table order. Elsewhere, the test helpers move as well: random_string and reference_lcs go from testing_support to lcs::reference, found under "reference/". The build has to put the lcs include directory on the tool's path, and that still needs a check. The existing compare tests already pin the behaviour down: --list names every routine, --method runs the named ones in order, and the default run covers the whole table.